When the cashier window is open on an X11 desktop, the space bar is grabbed for the whole display, so every program loses it. The checkout key should work only inside this program, and only while the cashier actually wants it. Other programs and other controls should keep receiving spaces as usual.

Today GlobalHotKey grabs the space bar on the X11 root window through a native event filter. Where that is not possible it falls back to taking space from every window of the application. Because the grab is real, the end-to-end and cashier test fixtures have to call setSystemWideAllowed(false) in SetUp and restore it in TearDown (one end-to-end test does both in its own body), so that the test's own key events reach the fallback path. This test fixture does exactly that.

I am replacing the class with SpaceHotKey. It is an application event filter only, and it takes a bare space press only while a wanted() callback holds. Presses with Shift, Ctrl, Alt or Meta pass through to the focused control. Presses with Caps Lock or Num Lock still count. Once a press is taken, its repeats and its release are taken too, so one hold starts one checkout. With no system-wide grab left, setSystemWideAllowed has no reason to exist. I am removing it along with the include from this fixture and from the other fixtures, the benchmark main and the end-to-end test. Some fixtures end up with TearDown only calling the base TearDown, and those overrides can go. The cashier test now checks isRegistered() instead of mode(). Tests should pin down that space reaches a focused editor when the cashier does not want it, that modified space is ignored, and that a held key fires activated once.